The fixture that fills the quantities table with sample records has to keep building under the reworked cell value type. Cells no longer hold plain strings. Every record must still carry exactly the same data as before, including the short name "v" plus the number, so tests and timings that use this table stay comparable.

dataFolder fills a table with kQuantities records through addLoadedRecord, passing each record as a braced list of Value. The short-name column is built as "v" + std::to_string(i), a temporary std::string that must convert into a Value. The text alternative of Value is no longer std::string but Text. Each string argument now has to convert into that alternative. I build the short name as std::string("v").append(std::to_string(i)), which gives the same text through a different expression form. I expect this to let the conversion resolve cleanly, though I should check the compiler's complaint against Text's constructors rather than assume. The other columns convert from a double or from std::string expressions, two of them built with + just like the short name, so I leave them as they are.

Nothing about the data may change. The names stay "v1" to "v<kQuantities>". Every third record keeps "laenge.cds", every fiftieth keeps "9,80665", and the others stay empty. sortRecords still runs afterwards. A test should pin down that a sampled record's short name reads back through valueText as "v" plus its number, and that the table sorts as it did before.